With flip to tray on, the main window disappears into the notification area right after it opens. Users who start the program are left looking for it. The window should stay shown and not minimised at startup, with its tray icon present. It should go to the tray only when the user minimises it.

Right now on_init_dialog calls tray_.flip_to_tray() when EnableFlipToTray is set, and it sets back_to_tray_after_display_ when no start file was given. The dialog manager then displays the dialog, which restores it. on_size sees a non-minimised size and posts PW_MSG_BACK_TO_TRAY, and that handler calls hide_in_tray(). So a plain start ends hidden, which is the surprise. I'll keep the flip, since it places the icon, and let the manager's display stand. on_size already clears the hidden flag. That lets me drop the flag, the message define and its handler case. Starting with a capture file already behaved this way, so that path is unchanged.

Several tests counted on the window hiding itself at startup. The save-commands test and the second-start handover test need it hidden. They should minimise it themselves by sending SC_MINIMIZE through a shared helper and waiting until it is invisible. The first-run test should instead check that the window is visible and not iconic, and that the tray icon is present.